A second launch of the application on this platform should notice that a copy is already running and pass its request to that copy rather than starting anew. Today nothing detects a running copy, so duplicate copies start side by side.

I am adding a running-copy service. It takes a lock file per name, under XDG_RUNTIME_DIR or the config folder, and serves a local socket named after a message window's class. Post and forward requests then reach the first copy's message window. That code needs to know a message window's explicit parent. Today the class stores it in m_explicitParent with only a setter. The sole way in is the MessageWindowAccess friend, which is a back door. I would rather add a read-only parentHandle() next to setParentHandle and drop the friend than grow that back door. Any remaining users of MessageWindowAccess still need a look. The service also relies on ShowWindow's return value, so I document that it answers whether the window was visible before.

For tests, the test environment gets a private, owner-only runtime folder, so lock files and sockets stay inside the test root. A test should pin down that parentHandle returns 0 by default and returns what setParentHandle set. It should also check that a second lock on the same name reports the copy already exists, and that a request reaches the listening copy.